The complex types and custom functions a run adds to the web service are fixed before the dialog's project and namespace are known. Errors in them are not caught before the run starts. They should be built from the dialog's values at OK, and any problem should stop the run before anything is written.

Today the controller holds a borrowed `const ServiceExtras*` that is set once from outside, and falls back to an empty `m_noExtras`. The extras depend on `values.Project` and `values.CodeNamespace`, which only exist once the user presses OK, so a fixed object set up front cannot be right. I'll replace the pointer setter with a factory of `WizardValues` that returns a `unique_ptr` owned by the controller. A plain setter called later would not work: main has no hook at OK. The controller must own the result because `GenerationRun` keeps a reference to it for the whole run. If the factory is unset or returns null, the controller uses a default `ServiceExtras`.

The call goes in `btnOKClick` right after the reasons check and before any progress state changes (hidden tabs, active page). If the factory throws, the exception probably propagates to `dispatch`, which reports it. The settings tabs and the OK button stay as they were. Main needs to wire in a factory that builds extras from the project files and runs their check. A test should pin down three things. First, the factory is called once with "Shop/ns1" and its texts reach the header. Second, a throwing factory yields exactly its message and no output folder. Third, after that failure the Project tab is still visible and OK is still enabled.